The Save As... command warns the reader with the "SaveFileError" alert when the text cannot be saved, but that warning lives only inside the menu's action. So the test table of commands and the alerts they raise on failure cannot reach it. Every other file-writing command (game texts, exports, sets, the course log) is covered there, and Save As is not. I want Save As to be checked the same way: when saving fails, the reader is told with "SaveFileError" and the command reports that nothing was saved. The game-text entries in that table also repeat the same setup three times, and I'd like that tidied.

Today the Save As menu action in SessionMenus::addFileEntries gets the buffer from the core and calls saveTextAs. If that returns false, it raises QorAlert::message itself with the localized "SaveFileError" from the error table, as an informational OK alert. saveTextAs only returns a bool: false for invalid UTF-8 or a failed atomic write. The alert is therefore tied to Qt menu code. The callers() table pairs each action with the alert keys it may raise. It drives plain functions and models, so it has nothing it can call to reach that alert.

I'll move the alert out of the menu into a small function next to saveTextAs. It calls saveTextAs, returns true on success, and otherwise raises the same alert and returns false. The menu then just calls it, and SessionMenus no longer needs the QorAlert include. I considered having the test call saveTextAs and check the bool. That would leave the alert unpinned, which is the part that matters to the reader. I also considered putting the alert inside saveTextAs itself. That would change a function that other code probably calls as a quiet predicate, so I'd rather leave it as it is and check who calls it.

For the table entry, setup writes "old text" (8 bytes) to the path under s.outside with plain saveTextAs and expects that to succeed. The action then saves "the new text" (12 bytes) to the same path through the new command, and the entry expects "SaveFileError". Writing first means the action replaces an existing file rather than creating a new one, which fits how the export entries set up an earlier file. The byte counts must match the literals exactly, or the valid-UTF-8 path is tested with truncated text. I should make sure the harness's failure injection really makes the write fail here. The alert must come from the write failing, not from invalid UTF-8, which the alert also covers but the test doesn't mean to test.

While in this table, I'll lift the repeated writeGameText call for "Words" of game 1 into a small putWords helper used by the three game-text entries. I'll also pull the results-export build lambda into a named local so the call fits on one line. Neither changes behaviour.